When a process is killed partway through writing a file atomically, its hidden temporary, named ".NAME.tmp-" followed by six characters, stays in the directory for good. Nothing ever removes it, so a crashing or often-killed simulator slowly fills directories with junk files. The next atomic write of the same file should clear out such leftovers. It must remove only those whose writer is certainly dead, never the fresh temporary of a writer still at work. The header comment should tell callers that this now happens.

Today `WriteFileAtomically` calls `mkstemp` on the pattern ".NAME.tmp-XXXXXX" in the target's directory and writes the bytes. It then runs `fchmod` to 0644 and `fsync`, closes the descriptor and renames the temporary over the target. The `CTemporaryFile` guard unlinks the temporary if any step throws, so errors leave nothing behind. A process killed by a signal never reaches that guard, though, and the temporary stays. No later code looks at it.

The hard part is telling a dead writer's temporary apart from a live one's. File age won't do, because a slow writer would lose its file. Recording a PID won't do either, because PIDs get reused. An advisory `flock` fits best, since the kernel drops it when the holding process dies. So each writer takes an exclusive lock on its temporary right after `mkstemp` and holds it until the rename is done. That means the rename has to move ahead of the close, which is the reverse of the current order. A sweeper that can take the lock with `LOCK_NB` then knows the owner is gone.

The sweep runs at the start of each write and walks the directory with an `error_code`, so a directory it cannot list is simply skipped. It matches names exactly: the prefix for this file, then exactly six alphanumeric characters, since that is what `mkstemp` fills in. Other files' temporaries and look-alike names are left alone. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`. It is skipped unless `fstat` says it is a regular file owned by our effective uid and the non-blocking lock succeeds. Even then I unlink only if the name still points to the same device and inode as the locked descriptor. Without that check, a writer could rename its file away between my `open` and my `flock`, and I would unlink whatever now holds that name.

The writer has a matching race. Between `mkstemp` and its own `flock`, another writer's sweep can find the new file unlocked and unlink it. So after locking, the writer checks that its name still names its descriptor. If not, it drops the descriptor and loops for a fresh name, which is why the descriptor becomes an `optional`. If `flock` itself fails, the writer unlinks the file it just made, restores `errno` and throws. A blocking lock on a file it just created should not really wait.

One side effect needs care. Because close now comes after `rename` and `Keep`, a failing close throws after the target has already been replaced. The caller gets an error even though the new contents are in place. I accept that, but the header comment should say what the next write removes, and only when the writer is provably gone. It should also point to the implementation for the reasoning.

A test should leave a file named like a temporary, with no lock on it, then do a write and check the file is gone. A second case holds the lock on such a file from another process or descriptor and checks the file survives. Names with five or seven trailing characters, or another file's prefix, must be kept, and so must a symlink with the right name. A plain write should still produce the target with mode 0644 and leave no temporary behind.